The startup tests let the scripted platform answer any message box silently. A box the test never expected still passes, and so does a queued answer that is never used. Every box a test causes, including a plain acknowledgement, should need a scripted answer. Every test should then check that nothing was left over, so stray or missing dialogs get caught.

Today StartupTest derives directly from QObject. The bad-configuration and second-instance tests expect a beep, one "Trelvick - Trelvick" box and then "end", but they queue no answer for that box. It probably just falls through to a default. I am moving StartupTest onto the shared testing::WindowTest base, which other suites such as the batch, conversion and file-command tests are moving onto as well. The base can then do the per-test bookkeeping once, probably checking that the platform's answers queue is used up and that no unscripted box appeared. I prefer that to repeating checks in every slot.

Because of that, each test that reaches an informational box has to say so. I queue platform::Answer::Ok before f.start() in both failing-start tests. The expected log stays the same: beep, box, end. What I want pinned down is that the one Ok is consumed by exactly one box, and that a missing or extra box fails the test.